A storyboard view of the document is coming, and its corners have to mark the events that have problems. Today the problems the checks find go only to the log window, or to the status line for next/previous problem. Nothing else learns of them. Every time the checks run, whether from a plain list, a next-problem key or a build, any view that follows the document should be told the full list, so the marks stay current.

Today ChecksRunner produces problems in three places. List calls Find and shows them in the log window, but it returns early when no log is attached. NextProblem is static: it calls Find and picks one problem. Make runs Check on the build's pictures and passes the result straight into log_->AddProblems. None of these hands the list to anyone else. I'll add a stored std::function callback, set once through the class, and call it wherever a list is produced. In List it must run before the early return on a null log_, so the storyboard still updates without a log window. In Make I'll keep the Check result in a local so the same vector goes to both the callback and AddProblems. NextProblem then has to stop being static so it can reach the callback. It becomes a const member, and TForm1 calls it through checks_ instead of the class name.

I'm using a callback and not making ChecksRunner hold a storyboard pointer, so the runner stays independent of the UI. The callback is optional and is skipped when empty. Tests should check that List calls it even with no log attached, that NextProblem calls it even when it finds nothing, and that Make passes the same list the log shows.